The model-driven direct wind control keeps its own private helpers for wrapping angles into a compass range, picking the short way round when the wind direction turns, and reading two-digit day and hour fields from the METAR time text. The aviation library already has this logic, so the copies can drift apart and behave differently at the edges, such as around north or with malformed time text. The wind control should use the same shared angle and text handling as the rest of the aviation code, with its smoothing and METAR-freshness behaviour left as it is.

Right now the wind control file carries three small local helpers. Wrap360 lets a non-finite angle through untouched, takes fmod by 360, adds 360 when the result is negative, and maps an exact 360 to 0. ShortTurn folds a single difference into [-180, 180] by adding or subtracting 360 once, so it relies on both inputs already lying in [0, 360). TwoDigits returns -1 when the text is too short or either character is not a digit, and otherwise the two-digit value. IsMetarCurrent uses TwoDigits to read day and hour from the METAR time text, and LimitWindChange uses ShortTurn on goal minus start direction before it caps the turn. None of this is specific to the wind control. It duplicates general angle and string handling, and that is why I want to drop it.

I plan to keep Wrap360 as a thin wrapper, because its non-finite passthrough is deliberate: the comment says such a value should fail the bounds check after the step, and a general normaliser probably would not keep NaN or infinity intact. So I test isfinite first and hand finite angles to aviation::NormalizeDegrees. I still need to check that it returns [0, 360) and handles the case where a tiny negative input plus 360 rounds to exactly 360, which the old code turned into 0. For the turn I use aviation::Position::AngleDifference(goal, start). I have to confirm its sign convention is goal minus start, since a reversed sign would turn the wind the wrong way, and that its range is [-180, 180] and not [0, 180]. TwoDigits moves to aviation::TwoDigits, and I need to confirm it also returns -1 on short or non-digit input, because IsMetarCurrent depends on that sentinel.

With iswdigit gone, the cwctype include can go. The position and wstringhelpers headers come in. Any other local copy of these helpers elsewhere in the project could be a later cleanup, but that needs its own look.

Tests should pin Wrap360 for negative values, exactly 360, a tiny negative value, and NaN passing through. LimitWindChange should turn the short way across north in both directions, for example start 350 and goal 10 giving a positive turn, and start 10 and goal 350 giving a negative one, each capped by the degrees-per-second setting. IsMetarCurrent should treat malformed or too-short time text the same as it did before.